Clicking or probing a placed sprite gives answers that don't match what is on screen. The sprite hit tests decide each column from the code covering the column one to its left. When a picture is mirrored, they read the row unmirrored. A point can hit a transparent pixel, or miss a visible one, most visibly at the edges of runs and on mirrored actors. The hit test should report exactly the pixels the drawn picture shows, plain or scaled, mirrored or not. Malformed pictures should fail at the same sites drawing uses.

There are two hit paths today, SpriteHit and SpriteHitScaled. Both place the picture honouring the mirror flag, then map the point to a picture row and column. From there they call HitAt, which uses FindRow and LookUpColumn on the unmirrored code. LookUpColumn walks the codes, adding each count to a running total, and stops at the first code whose total reaches the column. It treats every kind except skip as opaque. Because the test is covered >= column, a column on a code boundary is decided by the code that ends there, so column c really reads column c − 1, clamped to 0. The old test comments admit this ("source column c is decided by the code that covers column c − 1"), and so does the helper's comment about how hit tests "have always" resolved columns.

So the hits disagree with the drawing in two ways. One is the off-by-one at run boundaries. The other is mirroring: the placement is mirrored but the column is not, so a mirrored actor gets hit-tested against its unflipped silhouette. SpriteCovers already exists and answers the right question. It asks whether drawing the picture at the anchor, scaled when a size is given the way DrawSpriteScaled places it, sets the pixel at the point. It shares the draw path, so by construction it cannot drift from what is shown.

I could fix LookUpColumn in place by making the comparison strict and flipping the column when mirrored. That would leave a second decoder of row codes with its own bounds rules and its own fatal sites, and it would go on needing to be kept in step with the drawing. I'd rather delete SpriteHit, SpriteHitScaled, HitAt, FindRow and LookUpColumn, and send every hit through SpriteCovers with a nullptr size for unscaled and &size for scaled. That retires sites 512, 513, 516 and 517 from the header, along with their comments. Any remaining callers in the project must move to SpriteCovers too, and I still need to check them.

The error behaviour changes, and I have to accept that. A missing or overrunning row now surfaces as 518 for the plain case. For the scaled case it is 515, and 514 for too many columns. A bad header stays 511. The old scaled hit checked the width before reading the header and returned false for a size below 1. I need to look at how SpriteCovers orders its checks and treats a zero size before relying on it. The old test had a {0, 8} case returning false, and callers may depend on that. The fuzz harness's allowed-site lists need changing to match: 511 and 518 for the unscaled call, and 511, 514 and 515 for the scaled one.

The file header's description should also change. It should say the hit test reports whether a placed picture shows a point exactly as drawn, not that hits find opaque pixels with their own rules.

For tests, I'll drop the dedicated SpriteHit test, since its cases encoded the old rounding and the old sites. The randomized DrawSpriteScaled test then becomes the specification. For every pixel, including mirrored and scaled trials, the hit must equal whether the source pixel that the drawing scales from is non-transparent. It uses the same mirrored column formula as the pixel check, and it ignores the clip. The encoder's WrongPixels check in the other test file should compare hits against the drawn column too, not max(ph − 1, 0). Together those pin down that hit and draw agree everywhere.